The benchmark programs each repeat the same plumbing in their own way. Several build a shell command, redirect its output to a scratch file, then reopen that file and scan numbers out of it. Others pipe the command through popen. One makes its own temporary directory with mkdtemp and removes it by hand, and two keep private copies of a median helper. The result is boilerplate that is easy to get wrong, for example a stray open file or a skipped cleanup on an early return. The export benchmark's Python comparison is one such copy. I'd like these shared steps handled once, so each benchmark only states the command it runs and what it expects back.

In the export benchmark, the CSV comparison against Python builds a command line that ends in a redirect to python.txt inside the temp dir. It runs the command with system(), opens the file only if the exit status is zero, and reads a double and a short word with fscanf into a 16-byte buffer. It prints a result only when both fields parse and the seconds are positive, and it has to remember to fclose. The datafile benchmark does the same job with popen, and the fftfilt benchmark does it again with its own mkdtemp and remove_all.

I'm folding these into a shared header, replacing the old tempdir header. The temp dir class becomes ScopedTempDir, and the header adds CommandWords, which runs a command and returns its standard output split into words, and Median. Returning words rather than parsing in a fixed format keeps each call site honest about how many fields it expects. Here that means checking for exactly two words, converting the first with atof, and printing the second directly, so the intermediate file and the fixed-size buffer go away. I still gate on seconds > 0, so a run that fails or produces garbage falls through to "(the Python run failed)". I'll need to confirm that CommandWords treats a nonzero exit as a failure, which the old system() check did. Otherwise a failed script that prints two words could pass. The memory-backed optional dir under /dev/shm switches to the new type with the same constructor arguments.

The callers that only need the temp dir include a plain tempdir header instead. Every user of the old name has to move, or the build breaks. For testing, a small check of CommandWords on a known echo is worthwhile, covering an empty result, the word split, and a nonzero exit. A check of Median on even and odd sizes is also worth adding, since that logic moves out of the individual benchmarks into the shared header.